The test fakes for the platform services are heavier than the tests now need. They are split into a header and separate definitions. They also carry features that no remaining test probably uses: a settable clock time, a per-showing record of whether a file dialog was for saving or opening, and a switch to make writes fail with "disk full". I want a smaller set of fakes that is easy to read in one place. It should still answer file dialogs from a queue, cancel when the queue runs out, remember what each dialog offered, and keep files in memory with their write order.

Today each fake is a class with a public section. FakeClock returns a mutable `seconds` that defaults to 12345.5. FakeFileDialogs keeps a `std::deque` of answers and a vector of `Showing` records, each holding `forSaving` and the `FileDialogState`. Both of its choose methods, and a private `answer` helper, are defined out of line. FakeFileStore declares `readPrefix` and `writeWhole` without bodies in the header and has a `failWrite` std::function. The file-failure tests are moving onto the shared window fixture and run the real QtFileStore with fake dialogs, messages and beep. So the failing-write hook and the save/open distinction are probably dead weight. I still need to search every test for `clock.seconds`, `showings`, `forSaving` and `failWrite` before I drop them.

I am making the fakes plain structs with inline bodies so the header stands alone. The clock returns the constant 12345.5. Saving forwards to opening, so both record the state and take the next answer the same way. Answers become a QStringList, and an empty list gives an empty QString, which means cancel. Tests that assign `answers = {chosen}` work unchanged with the new type. The file store reads from its map and truncates with `left(maxBytes)`. A missing path gives no bytes and the text "there is no such file". A write always succeeds, replaces the stored bytes and appends the path to `writeOrder`, so a path written twice shows up twice. I could keep the failure switch "just in case", but a hook nobody sets only hides which paths are really tested.

Once the bodies are inline, the separate source file with the old definitions probably has to go, along with its entry in the build. The `<deque>`, `<functional>` and `<memory>` includes are no longer needed here. Any other file that relied on getting them through this header needs a look.

The window tests should pin down a few behaviours. An exhausted queue cancels. Each dialog showing is kept in order with its state. Writes land in `files` and in `writeOrder` in order. Reading a missing path yields no bytes and an error text.